The first GitHub account still runs on its own code path in the notifications store, while every added account runs as a session. Refreshing, per-thread actions, new-thread alerts, error lines and token handling therefore exist twice and drift apart. An alert for an added account's thread, for example, is not tied to that account's token the way the first account's is. I want the first account handled exactly like the others, so that refresh state, token status, errors and alerts behave the same for every account and can be shown together.

Today AccountSessions only owns the added accounts. The first account's threads arrive from outside: `merged` takes them with a display name and stamps that name on each one, and `sessionFor` returns a null pointer for any key without a session prefix. The caller then falls back to the store's own item list and its own session counter. `nameOf` guesses "github.com" when no session matches. The bulk operations (`refreshAll`, `dismissErrors`, `markAllAsRead`, `markRepositoryAsRead`) loop over the added sessions only. Retrying after the keyring answers again is a single hookup to `TokenState::readFinished` that refreshes every session with an error. That split is why the store keeps duplicate index and rollback logic and compares a single `m_session` counter when an alert's action fires.

I'll make the first account a real AccountSession that this class owns from construction, built with the first account's credential, and give it the same signal wiring as every added session through one shared adopt step. Forwarding `listed` with the session's key lets the store settle snoozes and alert per account, instead of relying on a bare `newThreads` signal that only added sessions sent. I also forward token status, refreshing state and the countdown as one state-changed signal so the UI can follow all accounts. A single list of every session, first one first, lets `merged`, the token-status summary and lookup by account key all walk the same thing.

`sessionFor` can then return a reference. Any key that no added session claims belongs to the first account, and its id is the whole key. That removes the null checks in the store, so each per-thread action becomes a call on the right session. `nameOf` then always has a label to give. The bulk methods here go away. The store probably iterates the full list itself, and that still needs a look there. The keyring retry moves into each session, which watches its own credential, so I drop the `readFinished` hookup.

Removing accounts in `follow` needs care. Stopping a session makes it announce changes, and whatever listens may read the session list back. The old `erase_if` stopped sessions while they were still in the vector. I'll move the gone ones out first, erase the empty slots, and only then disconnect each from this object, stop it and emit `removed` with its key so the store can drop per-account state. Disconnecting before stop keeps a departing session's last signals from reaching this object. `stateChanged` joins the other signals emitted after a change.

Edge cases: with no added sessions, `merged` returns the first account's items untouched and `nameOf` returns an empty name, as before. The first account's error line carries no label prefix, while the others keep "label: ". The summary token status takes the first status any session has, in the order Stored, Locked, Unavailable, Checking, and falls back to Missing. So one usable account is enough to count as stored. New sessions now get their credential from the item named for their host and login.

Tests should pin down several things. An unprefixed key resolves to the first session with the id left unchanged, and a prefixed key strips its prefix. During removal, a stopping session's announcements see only the kept sessions, and `removed` carries the departed key. `tokenStatus` follows the stated precedence. `errorLines` lists the first account's error bare and added accounts' errors with their label. The `listed` signal is forwarded with the right account key.